The C++ sources are hand-formatted and inconsistent. Some functions sit on one line and others are expanded. Some loops and switch cases are packed onto one line. Several lines run past the width the rest of the code keeps to. The project formatter rewrites these files whenever someone runs it, so unrelated reformatting ends up mixed into real changes and makes review harder. I want every source file brought to the formatter's settled output, so that running it leaves the tree untouched. Behaviour must not change at all: same JSON text, same parsing, same errors.

Right now the JSON code mixes several styles. `appendIndent`, `Json::integer`, `asInt64`, `asDouble`, `asFloat`, `operator==` and both `jsonNumberText` overloads are written as single-line bodies. The `switch` statements in `appendJsonString` and `writeScalar` pack each `case` label, its statement and its `break` onto one line. The `for` loop that collects object members in `writePretty` has its body on the same line. Two early returns in `layoutNumber`, the `exponent < 0` branch and the `digits.size() <= intDigits` branch, run past the column width that everything else respects. Other files have the same patterns: one-line loops in the feature-print and base64 code, one-line helpers in the enum template and flag helpers, and an `if`/`else if`/`else` chain in the date offset parser.

The cause is plain. The code was written by hand, and the formatter's rules for short functions, short case labels and short loops disagree with it. Running the formatter on any of these files produces noise. I'll fix this by taking the formatter's own output as the standard. I won't hand-tune each site or loosen the rules to match the current code, because the point is that the tool, not a person, decides layout from now on. Judging by the lines that already fit, the width is around 100 columns. Single-statement `if` lines without an `else`, like `if (value == 0) return ...` and the `get_if` guards, stay on one line. The rules that change are the ones for function bodies, loop bodies, case labels and `if`/`else` chains.

I'll apply the formatter across the whole tree rather than only this file, since the goal is a no-op run everywhere. Concretely, the `to_chars` call in `layoutNumber` reflows to break after `=` instead of aligning arguments. The `std::sort` call with its lambda joins onto one line because it now fits. The long ternary in `saturatingAdd` and the `readOptional` call for `printLongEdge` wrap differently.

One output needs a real look before I accept it. In the JSON header, the formatter collapses the constrained deleted constructor into a single line: `requires` is followed by `&&(` with no space, and `Json(T) = delete` is glued onto the closing parenthesis. It still means the same thing, but it reads badly. That is probably a limit of the installed formatter version's handling of requires-clauses. I should check whether a newer version or a setting for requires-clause placement gives something readable, rather than committing that line as is. The aligned trailing comment on `asFloat` also loses its padding, which is harmless.

Edge cases are almost all about not changing meaning. When a `case` is split out, each one must keep its own `break` so nothing falls through. The expanded `if`/`else if`/`else` in `parseOffsetSeconds` must keep the same branch order and still return `std::nullopt` at the end. In `appendJsonString`, the escape strings must be byte-for-byte the same, including the `"\\/"` escape for `/`. A formatter doesn't touch string contents, but I'll still read those lines closely.

As for tests, the existing round-trip and number-layout tests should pass unchanged, since nothing here changes what the code computes. That includes pretty output sorting keys through `writePretty`, `layoutNumber` choosing between exponent and plain forms, and `asInt64` rejecting fractions. What should actually lock in the result is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check is what keeps the files from drifting back.